The sample server has no answer for the fund NAV history service at /f10/lsjz, so a client that pages through a fund's historical unit values gets nothing back. It should answer the way the real service does. It refuses requests that do not come from the fund's own NAV page. Otherwise it returns pages of daily rows, newest first, ending on the figures the fund page already shows. Dividends and share splits are spelled out on their days, money funds carry no unit values, and the October 2025 holiday is left out. Tests should pin this down.

Today the sample market's calendar is weekdays only; its comment says it has no holidays. Each fund has ranking figures plus a price path of explicit daily moves for the last kPathDays, and everything older is a single base NAV. That is enough for the ranking and comparison answers. A day-by-day history back to a fund's first day, with dividends and splits, needs more than that. The market has to produce a whole-life series per trading day, and the server has to page it out of /f10/lsjz.

I am keeping the history derived from the existing figures rather than generating it separately. The newest row has to equal the fund page's NAV and its day change, so the series must end exactly on navTenThousandths and returns[Day]. The older stretch can rise from 1 to the path's base NAV with the fund's own noise. Dividends come out of the unit value and show up in the accumulated value. One index fund old enough converts its shares once, 100 trading days back, at a fixed ratio of 1.0234567. The money fund is not a regular fund, so it gets plain dated rows with its value fields left blank. The calendar gains the 2025-10-01 to 10-08 closure, and the make-up Saturday stays closed because exchanges do not open on weekends.

The service checks the Referer and answers only when the referring page is that fund's jjjz_ page. Otherwise it returns ErrCode -999 with Data as an empty string, which is what the real site does. Empty startDate and endDate mean no bound, and so does an unreadable date. Rows go newest first and are cut into pages by pageIndex and pageSize. The first day of a fund has no previous value, so its JZZZL is empty rather than zero.

On formatting, a dividend reads as cash per share to four decimals. FHFCZ holds the same figure without trailing zeros and FHFCBZ is "0". A split reads as shares per share to seven decimals with FHFCBZ "1". One of the two new tests calls without a callback and parses the reply as plain JSON, so that relies on the reply being unwrapped when no callback is given. That probably holds, but the jsonp helper still needs a check.

In the answer tests I want to cover several things. The refusal goes first. Then a window from 2025-09-29 to 2025-10-12 must contain exactly four dates in descending order, 10-10, 10-09, 09-30 and 09-29. A full history must have TotalCount equal to ageDays + 1 and a first page of 20 rows. The newest row must be 2026-12-04 with DWJZ and JZZZL matching the fund figures and an empty FHSP. The last page must be the partial remainder and end on a row with an empty JZZZL.

A second test walks every page of three funds. The first is a dividend payer, where each event must read "每份派现金…元" with a six-character amount whose zero-stripped form equals FHFCZ. The second is the split fund, which must have exactly one event, on splitDay, with the exact text. The third is the money fund, which needs more than 250 rows, all with blank DWJZ and JZZZL. The market test separately checks that each day's change matches the holder's growth including cash and split, and that no row lands on a weekend or in the holiday.